Two problems need fixing. A page rendered at a fractional DPI comes out a slightly different size and scale from what a paint device reporting that resolution would give, so image sizes and layout can disagree. Separately, adding a band to a BandReport after bands have been resolved can leave stale cached lookups behind. Renders should be consistent, and the report should stay correct as bands are added.

renderPage takes a double dpi and uses it as-is to size the image through mmToPixels. A paint device, though, can only report its resolution in whole dots per inch, so anything that reads the resolution back from the device works with a different number from the one used for sizing whenever dpi has a fraction. I round dpi to the nearest integer, clamped to at least 1, before any sizing. Doing it once at the top keeps the image size and every later use of dpi in agreement. Changing the callers instead would miss any caller I overlook. The clamp also covers very small or zero dpi. A test should render at something like 95.6 and check that the image size matches rendering at 96.

In BandReport::addBand, bands_ grows with push_back. If bands_ is a vector, a reallocation moves the existing bands. resolved_ is probably keyed by element addresses, so those keys can go stale. Clearing resolved_ on every add is simpler than rekeying it, and I expect it to be rebuilt lazily, though that still needs a check. A test should resolve, add several bands, and resolve again.